The test sources have drifted from the project's formatter style. Long lines run past the column limit, and argument lists are wrapped by hand. Bring this benchmark helper, `draftFor`, into line with the formatter's output so formatting checks pass and later diffs show only real changes.

`draftFor` builds an `AnnotationAnchor` with brace initialization over two lines. The `AnnotationDraft` it returns sits on two hand-wrapped lines, with several arguments packed onto each. This is not what the formatter produces. For a braced list that overflows, it aligns the anchor's elements in columns across the two lines, and it puts each draft argument on its own line, aligned under the opening brace. The values, which include the quote, the length 18, the context strings, the instruction text, the refine action and the "codex" agent, must stay byte-for-byte the same.

Running the formatter is better than editing by hand, because a hand edit would only drift again. The nearby test files probably need the same pass, for example the payload, relocator and store tests where long expectations are wrapped. No test for behaviour is needed. The check is that the benchmark still builds and seeds the same rows, and that the formatter reports nothing further for this file.